Simply looking at a day in the diary calendar, whether by clicking it, stepping through months or starting up on today, creates an empty folder for that day on disk. The diary fills up with empty day folders that hold nothing. A day should get its folder only when something is actually put into it. The day's list should also follow changes made to the folder from outside the app.

Right now showDiaryFiles calls makeSelectedDayFolder whenever it cannot setCurrent into the day's folder, so just showing a day creates the folder. The save paths also call makeSelectedDayFolder before opening the save panel, which leaves an empty folder behind if the user cancels. To cover for this, refreshDiaryFilesAfterMove returns early when the folder is missing, so that it does not end up making one.

The plan is for listing to create nothing. A missing folder simply lists no rows, so the early return in refreshDiaryFilesAfterMove can go. Where a folder really is needed, as for the save panel in saveTextOfTrashedDocument, I use a ProvisionalDayFolder. It makes the folder on demand and removes it again if nothing was saved into it. I could keep calling makeSelectedDayFolder and clean up by hand, but every early return would then need its own cleanup, so a scoped object is simpler. The same change applies in saveDocument and filesDropped. The explicit "open the day's folder" action still makes the folder on purpose.

The opener has to fall back to the home folder, because a working folder that does not exist probably stops the program from starting. I also watch the shown folder. In dayFolderChanged I compare listDiaryFiles against diaryFiles_ so that our own saves do not trigger a second refresh. Tests should check that starting up, clicking a day and stepping through months leave no day folder behind.